The editor's key bindings live in two places. Every handler tests raw Allegro key codes directly, and the F1 help, the README and the manual pages each describe the keys separately. Nothing keeps the two in step, so changing a key means hunting through handlers and text, and the docs can quietly drift from what the keys actually do. Each binding should be defined once, so the handlers and every description of the keys agree.

Today handle_select_keys reads key[KEY_RSHIFT] for the step of ten, Insert and Delete to move the texture, and Home and End to change the height by 10. It re-arms select_latch through update_latch with those four key codes. The help text states the same keys somewhere else, which is exactly the duplication I want gone. Since a table of actions with their key codes and help rows is being introduced, I make this handler ask for actions: texture_by_ten, texture_next, texture_previous, height_up, height_down. It uses held(), and the latch gets the action overload of update_latch. I could instead wrap key codes in named constants, but that wouldn't feed the help rows. A table that both the handlers and the printed docs read from keeps them honest.

The logic has to stay identical. The by-ten step on Delete applies only while cur_texture is above 10, the height floor stays above 10, and the clamp to texture_total - 1 stays. The latch group must still exclude the by-ten modifier, so holding it alone doesn't block repeats. I'd probably test that the action table's codes for these actions match the old keys and that the latch re-arms only when all four are released.